Snippet titles, languages, categories, keywords and dates go into the exported HTML pages and the language index exactly as typed. A title such as "std::vector<int> sort" loses its angle brackets in the browser. A title containing "</h3>" breaks the page layout. A title that happens to contain a template tag like "<zq_Date>" even gets that tag filled in. These values should show on every exported page and index line as literal text, quotes included. Separately, writing a page should never leave a half-written or stray file behind, and it should refuse a template that is the very page being written.

Today `fill` in HtmlTemplate does a chain of `text.replace` calls: Language, Category, Title, Keywords, Date, and finally Code. Each record value goes in raw. Because Title is replaced before Date, the sample title "Top <zq_Date> & more" comes out with the date spliced into it, and the existing test row even expects that. The same raw insertion means any `<`, `>`, `&` or quote in a field is read by the browser as markup. A title inside `title="..."` can end the attribute early. The index lines that LanguageExport builds, the heading, the category anchor and heading, and the link text and href, have the same problem.

The fix I want is one escaping helper, `escaped`, that maps `&`, `<`, `>`, `"` and `'` to entities. Every record field goes through it before it is put into a template. I put it in the HtmlTemplate namespace rather than the anonymous one so LanguageExport can use it for its index lines too; the header needs the declaration. I considered rewriting `fill` as a single pass over the template so substituted values are never rescanned. Escaping already covers that case, though: once a value has been through `escaped` it contains no `<`, so a tag inside a title can no longer match a later replace. A single-pass rewrite would add complexity for no gain. The code block stays unescaped and is still replaced last, because it is HTML the converter already produced. The "code last, as it is" row must keep passing, with `<zq_Title>` inside the code left alone.

Edge cases I want covered: a script element in the title, a closing `</h3>` followed by a new heading, a C++ template argument, and a value with both kinds of quote sitting inside an attribute. Case handling must not change. Snippet pages match tags case-sensitively and language pages do not, and the existing rows for that stay as they are apart from the escaped title. In the index, a language named "C&<b>" must come out as escaped text in the heading. The href built from its base name must have its ampersand escaped as well. A category name with markup must be escaped in both the anchor name and the heading.

Page writing changes too. `SnippetExport::writePage` should write through a temporary file and then put it in place, so an interrupted export never leaves a truncated page. I suspect the temporary file is created readable only by its owner. If so, the finished page would lose the read-for-others permission a plain write gives, so I need to set that explicitly. No temporary file may remain in the folder afterwards.

There is also the case where the template path and the output page are the same file. The page would be overwritten before the template is read. I want to detect that up front and fail with an error starting "The template is the page being written". The existing page must be left exactly as it was.

The tests pin all of this down. The fill data gets a title column, so hostile titles can be run through both `fillSnippetPage` and `fillLanguagePage`, and the expected strings are written out with entities. A new index test calls `headingLine`, `firstCategoryLine` and `linkLine` with markup in the names. The writePage test checks the ReadOther permission and the exact list of files left in the folder, including hidden ones. It then points the template at the page itself, checks the error text, and confirms the page still ends with its old content.